When the session logs out or the system shuts down, the app receives SIGTERM or SIGINT and does not exit cleanly. The signal lands on the database engine's threads, where it breaks their waits, or the engine's own handler catches it and keeps the process alive. Both signals should instead end the program through its normal shutdown path on the main thread. Separately, if the program is told to end before the event loop starts, it should exit with that code rather than entering the loop.

Right now nothing in the application deals with termination signals. The kernel delivers SIGTERM or SIGINT to whatever thread it chooses, which can be one of the database engine's threads, and the engine's own handler stops the process from ending. My plan is to block both signals in main() with pthread_sigmask before any thread is created, so every later thread inherits the mask. Then a single detached std::thread waits on them with sigwait and hands a callback to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the shutdown runs on the GUI thread, where the caller's logic belongs, and not inside an async handler. I am not using a plain signal() handler because it can't safely touch Qt, and it doesn't stop the engine's threads from receiving the signal. Since the waiter loops, a second signal queues the callback again, so the callback has to tolerate repeated calls.

There is a second gap. In notify, a ProgramEnd thrown before exec() starts calls QCoreApplication::exit, and that has no effect when no loop is running, so the exit code gets lost. I'll store the code in pendingExit_ and add run(), which returns it when it is set and otherwise calls exec(). main() then needs to call run() instead of exec() and call blockTerminationSignals() first. Tests should check that run() returns an early ProgramEnd code without blocking, and that a SIGTERM sent to the process runs the callback on the main thread.